The register emulator's sources do not match the project's formatting style. Wrapped expressions use a shallow continuation indent. Wrapped argument lists pack several arguments onto one line. A short function signature is broken across two lines when it fits on one. Trailing comments in the header are not aligned. As a result, anyone who runs the project formatter over these files gets a noisy reformat mixed into their real work. The emulator code should be brought in line with the style the rest of the project is formatted to, with the tool's behaviour, options and help text left exactly as they are.

Right now the command-line setup in main builds its options with a four-space continuation indent. This applies both inside the QStringLiteral passed to setApplicationDescription and in the journal option's argument list. Whenever a QCommandLineOption constructor wraps, the value name and the default value share the last line: "ms" with "0", "ms" with "1000", "kind" with "none", "n" with "0". readNonNegative has its signature split over two lines although it fits on one. The same habits show up across the emulator's other sources: .arg chains, connect calls and header comments.

The cause is simply that this code was laid out by hand or with different settings. The project style wants an eight-space continuation indent and one argument per line once a call wraps. It also wants signatures joined when they fit and trailing comments aligned. I don't want to nudge individual lines until they look right. I'd rather run the formatter over every emulator file in one pass, so that later edits produce no unrelated churn. That means this file and its companions change together: the task parser, the emulator implementation and its header with the Options and State structs. While going through the task parser, I also make the error for a bad "b;" line name both accepted forms, "b;0;;" and "b;1;;", instead of only the return form. That is the one place in this pass where text a user sees changes.

The edge cases are about keeping meaning intact. The concatenated help strings must stay byte-for-byte the same; only where they wrap may move. The option names, value names and defaults must keep their order. Those defaults are "register-emulator" for the journal, "0" for the answer delay, "1000" for the poll interval, "none" for the fault and "0" for the fault count. The addOptions list stays the same. Aligning comments in the header must not touch the member initialisers.

A test should pin down that nothing observable moves except that parse message. Output of --help should match the earlier text, and each option should default to the same value. The parser should accept "b;0;;" and "b;1;;", and reject any other "b;" line with the new message. Running the formatter again afterwards should leave every file untouched, which shows the style has settled.